The analysis code repeats the same two-step pattern in several places: reserve room in a vector, then have the worker threads fault in its pages. This happens in the fresh-vector helpers, in pixel gathering, in exposure decisions and in illuminant estimation. Each copy computes the byte count by hand, which makes it easy to get wrong and tiresome to change. I want one shared way to do it.

Right now freshVector, freshCopy and gatherAnalysisPixels each call reserve on a vector and then populateInParallel on its data() with n * sizeof(T). The exposure and illuminant code outside this file does the same, and there the size is sometimes spelled sizeof(float) and sometimes sizeof(grey[0]). That byte arithmetic repeated by hand is where a slip would creep in. I plan to add a small template, reserveFresh(v, n), that does the reserve and the populate together with sizeof(T) taken from the vector's own type. freshVector and freshCopy keep their behaviour by calling it before resize or assign, and the call sites outside this file call it by its namespace. I am not folding this into freshVector, because callers that push_back or insert want capacity with the size left at zero.

One point to watch: populateInParallel is called after reserve, and it bails out on a null pointer or on too few whole pages. reserve(0) can leave data() null, and that case stays harmless. The same early-exit checks also appear in PagesAhead and are worth sharing there too. There is nothing new for a test to pin down beyond the existing behaviour, which is that the sizes and contents of the returned vectors are unchanged.